Opening a table today does not check whether its index and data files are sound. A damaged tree shows up only later, as an internal error partway through a scan or insert, or as a file cut short under a reader. Opens should find such damage up front and tell the user once, with advice to restore the DataBase folder from a backup. Sound files should not be checked again on every open, since that costs time.

Right now `QdbState` tracks whether the table was written since the open (`TABLE_WRITTEN`). Nothing records whether the files were ever looked at, so the tree procedures walk whatever is on disk. I want the open to verify a table's files and remember the result. I'll keep a list keyed by a hash of the index path, holding a `plat::FileStamp` for the index and the data file; that is why this header now needs `platform/files.h`. A full structural look on every open would be too slow. Comparing stamps lets a table that nobody has changed skip the look. When this process's own finished batch changes the files, it updates the stored stamps so its own writes don't force a recheck. When another writer touches the files, the stamps differ and the look runs again. A per-open `VERIFIED_OPEN` flag says whether the current table passed. To avoid showing the same damage box over and over, I'll remember the last damage told: the table, its stamps, and a platform tick. The same damage can then be suppressed for a while, and a change to the files makes it new again.

Elsewhere, `node_at` must reject node numbers below `FIRST_NODE`, and `QDB_SHIFT_IN` must reject an empty child. Repair should end the program on a damaged header instead of only on a foreign password. `repair_if_free` gets a forced rebuild that sets the in-use flag first. Tests that build trees by hand would now be refused at open, so they need a testing switch that takes files as sound. Tests should pin down that damaged trees are reported at open, and that the cut-file box carries the backup advice.